When a message is emitted, building its row copies every property value the row asks for out of the message's property list. Large strings and binaries are copied in full, even though the list is not used again. The row should take over those values rather than duplicate them. Its contents, including the conversation id, must stay the same.

Today `emitMessage` walks `rowColumns` and fills `w.row`. The message status comes from `status`, the conversation id comes from `conversationId(props)`, and every other tag is found with `findId` and pushed as a copy of the property when the full tag matches. Since `props` is not needed once the row is built, I want to move each value out instead. Moving brings two ordering problems. First, `conversationId` reads from `props`, so I compute it once before the loop and only when `kTagConversationId` is among the columns. Second, a moved-from entry must stay searchable. I do the lookup with `std::lower_bound` on `id()`, because I need a mutable iterator. That probably relies on `props` being sorted by id, the way `findId` presumably assumes; this still needs a look. After a move I clear the type bits of `it->tag`, so the id keeps its sort position but the full-tag comparison fails.

One behaviour change follows. If an ordinary column is named twice, only its first occurrence is filled, where before it was copied twice. The conversation id still appears once per time it is named. I also need to check that no code after this loop reads `props`. Tests should confirm the row contents are unchanged for normal columns, the status and the conversation id. They should also cover a column that is missing or has a mismatched type, and a duplicated column.